The header comments on the launch command and the long version string are vague or easy to misread. "The system shell" does not say which shell runs the command. "Also the package information" could mean extra text is appended. Both should say plainly what actually happens.

The comment on kLaunchCommand says the text runs "through the system shell". That leaves open which interpreter parses the ";"-joined commands, and that matters because the comment leans on ";" running each command however the previous one ended. I want it to name /bin/sh and say "cd" outright. Before I write that, I still need to check that the code that executes kLaunchCommand really hands it to /bin/sh. The kLongVersion comment reads as if package information follows the version and copyright. What is meant is that the package information is this same text, so I reword it to say so.

Only comments change. kLaunchCommand's text and kLaunchCommandLength of 170 stay as they are, as do the version constants. No behaviour moves, so a test has nothing new to pin down beyond a clean build.